When a file stood where the queue folder should be, records were kept in a folder beside it. When those records are brought back, any temporary file in that aside folder is skipped and then left there for good. A writer that stopped halfway can leave one, and nothing ever clears it. Temporary files in the aside folder should be cleaned up the same way as in the queue folder itself: a stale one goes, and one that another writer may still be filling is left alone.

Today `bringBackFromAside` walks the entry names of the aside folder. It skips the spare folder's name, temporary names and anything `recordEntry` does not accept, and renames the rest into the current folder. So a temporary file there is never moved and never deleted. `namesOldestFirst` already handles such files in the queue folder: if `mayStillBeFilled` says no writer can still be filling one, it unlinks it, and in either case it skips the file. The aside folder needs that same rule. I do not want two copies of it drifting apart, so I am pulling the check-then-unlink into a small helper, `removeLeftOver`, in the anonymous namespace and calling it from both places.

In `bringBackFromAside`, I call it for temporary names just before the existing skip. The skip stays in place, so a temporary file is still never moved across. That matters because a fresh one, which is left, may belong to a live writer. A file that `mayStillBeFilled` still reports as possibly in use stays where it is; by its header, that is one touched within the last minute. Records and the spare folder's name are handled exactly as before.

While I am here, the comment in `removeWhole` about only a link being worth telling of sits above the aside deletion. It really explains the early return on a failed open, so I am moving it down to that line. Elsewhere, `mayStillBeFilled` and `fitForRecord` are being marked `[[nodiscard]]`, since ignoring either answer would be a mistake. A test should cover three cases. A stale temporary file in the aside folder is gone after bringing records back. A fresh one stays there and does not appear in the current folder. Ordinary records are still moved.